This button-set test file no longer matches the project's formatting style. Several lines run past the column limit. One include (jy/scene/Space.h) sits out of alphabetical order among the jy/ headers. Running the formatter over the file rewrites these spots. That makes later changes to the file noisy and gets in the way of any formatting check. The file should be brought in line with the formatter's output, the same as the other GUI sources being reformatted alongside it, with no change to what any test does or checks.

Right now the file mostly follows the house style, but a few places don't. In the include block, jy/scene/Space.h comes before jy/render/BitmapRepository.h and jy/scene/Scene.h, so the block isn't sorted. Three statements are written for a wider line than the style now allows. The first is the EXPECT_EQ in the start-delay test that picks between kWaitingForDelay and kAnimating. The second is the brace-initialised table of rounding cases in the RoundTranslation test. The third is the cObjectPtr GetInterface call in the auto-nav test. The other GUI files touched alongside this one have the same kind of overlong lines. So the likely cause is a narrower column limit in the formatter settings that these files were never re-run against.

I'll let the formatter make the edits rather than wrapping by hand. Raising the limit back up, or fencing these lines off from formatting, would just leave the style config and the code disagreeing. Hand-wrapping could also land on a layout the tool would later rewrite again. For each spot I'll take the formatter's own output. Space.h moves to just after Scene.h. The EXPECT_EQ breaks after its first argument. The cObjectPtr initialiser moves onto a continuation line after the equals sign. The case table reflows from two rows into three, with the column padding the formatter adds.

The edge cases are small. Moving Space.h could matter only if some header relied on being included after it. Since Scene.h is now included before it, any such dependency probably ran the other way, so this is very likely harmless, but the build will confirm it. The table reflow must keep all eight pairs in the same order with the same float literals. RoundTranslation is checked against each pair, and a dropped or swapped entry would quietly change the test. Nothing else in the file should move.

No new test is needed. The existing tests, including the start-delay, rounding and navigation-interface tests, should build and pass exactly as before. Running the formatter in check mode over this file and its companions should report nothing left to change.